String arrays can be created with millions of elements, and each element also gets its own empty text block, so a script can ask for hundreds of megabytes in one call. Such string arrays should be refused with a report before anything is allocated. Number arrays of the same shape should keep working.

Today array_block_new only bounds the element count at ARRAY_MAX_ELEMENTS (2^26). It checks one factor at a time so the product cannot overflow, and it ignores what each element really costs. A number element is just an array_number. A string element is a pointer plus the empty text block it starts with. So 8192 x 1024 string elements sit well under the count bound but take far more memory. I want a byte bound next to the count bound, with a per-element cost that depends on the type. Raising or lowering the count limit alone would either cripple number arrays or leave string arrays too large.

I'll put the check in a helper the built-ins can share, update the header comment, and compute the count in 64 bits. Once d0·d1 is bounded, multiplying by d2 cannot overflow, and a zero d2 still allows any pair. The test should pin down three things: string_array_create at 8192 x 1024 gives the refused dimensions, int_array_create at the same size succeeds, and exactly one report box appears.